The first-run 2024-mode startup test also asserts that the "airports/learned/thirdparty" directory exists on disk. That makes it depend on the working directory and on leftovers, not just on the pane state it is meant to check. It should check only the controls, so it reliably passes or fails on startup behaviour.

AFirstRunIn2024ModeTrimsThe2024PathAndStartsTheOptionsPane checks the enabled state of each control and the selections in RANGE and SIM_CHOICE. It then ends with std::filesystem::is_directory("airports/learned/thirdparty"). That path is relative, so the result depends on where the test binary runs. It probably also depends on whether an earlier test or run has already made the folder. The assertion says nothing about trimming the path or starting the options pane. So it can pass for the wrong reason, or fail when nothing is wrong with startup. I will drop it rather than build a temporary directory into the fixture. If folder creation needs a test, it belongs in a test about that code, which still needs a look.

While here, I collapse the StartupChecks destructor to one line. It still sets g_msfs2020Mode back to true and calls gf_updateSimFamily, and the comment now says it acts as a new process starts. Behaviour does not change. What the test must still pin down is the per-control enabled state, cursor 15 on RANGE and cursor 1 on SIM_CHOICE.